The registration code hardcodes "1.0" as the type-library version, both when it writes the class's Version key and when it checks whether the TypeLib key is registered. If the library version changes, registration silently goes stale. The version should come from a single shared definition so registration, checks and the build stay in agreement.

Today register_keys writes "1.0" under kClassKey\Version, and type_library_registered opens TypeLib\{kLibraryId}\1.0. Both are bare literals. The library identifier already comes from kLibraryId, but the version is typed in by hand. If the type library's version is ever bumped, the class would still point at 1.0. type_library_registered would also look for a key that no longer matches, so it would report the library missing, or find a stale one. I want a kTypeLibraryVersion string beside kLibraryId, probably in the shared identifiers header, and both spots should build their strings from it the same way they already wrap kLibraryId in std::string.

The library checker also compares the loaded library's attributes against 0x10000. That needs to parse the same constant into major<<16|minor, so it has to assume a "major.minor" form with a dot. The version has to keep that shape, because both the registry paths and that parse depend on it. I'm also wiring up a `--version` command that prints the product version. A test should pin that output to the version in CMakeLists.txt's project() line, so the reported version can't drift from the build either.